Today the support-file cache is one installed, session-wide service that every loader reaches through a global. A test or harness cannot give one set of loads its own cache or problem record. Callers should instead hand the loaders the support files they mean, cache included, so each caller's reads and problems stay its own.

Right now SupportFileCache derives from CurrentService, and the loaders fetch it through SupportFileCache::Installed(). In the same way, the record of missing files and messages already told comes from SupportFileProblems::Current(). Because both are reached globally, a harness or test that wants a private cache or a clean problem record has to swap the session's own. Reported macro files are also kept in a separate session-layer struct. I'm moving to a SupportFiles value that carries the problems and a non-owned cache pointer, and ReadProgramFile, ParseOnce and TellOnce take it as a parameter. That means the cache header no longer needs SessionServices, and the cache becomes a plain struct with no Install. I'm not giving the cache a current-service of its own, because that would keep the same global coupling.

A null cache still means the files are read at every load. The harness keeps a static cache hooked into a static SupportFiles, and the tests set SupportFiles::Current().cache directly. Callers elsewhere still need a look. A test should show that whatever the loaders remember lands in the SupportFiles the caller passed, and that the session's own stays untouched.